When a run of album downloads reaches a password album, the login window opens and, on close, tells the main window to reload the album list or to take the album from the web cache. That message cannot be tied to the request it answers. If the run is stopped, or the window is reopened for another album, a late click or a still-armed timer can push an old answer into the current run. Answers to abandoned openings must be told apart or not sent at all, and the window must be able to give up a pending request cleanly.

Today `OpenForPasswordAlbum` navigates to the user's photo page and arms `kLoginTimerId` on `m_btnOk`. When OK or Close is clicked, `Notify` reads `AppState::m_loginOutcome` and posts `WM_ALBUMS_RELOAD` or `WM_PASSWORD_RESUME` with zero parameters whenever `m_mainWnd` is set. Nothing records which opening the click belongs to. A click that arrives after the main window has moved on is indistinguishable from a fresh one, and a reopen leaves the old timer and the old outcome behind.

My plan is to give each opening a number. `OpenForPasswordAlbum` takes a `uint32_t` ticket and keeps it in `m_ticket`. The close path posts nothing when the ticket is 0 and otherwise carries the ticket in wParam, so the main window can compare it with what it asks for now and drop stale answers. That is better than relying only on the main window to ignore unexpected messages, because it gives it something concrete to compare. A new `CancelPending` method kills the timer, but only if `m_btnOk` exists. It also hides the window and clears both the ticket and the shared outcome. Opening calls it first, so a reopen starts clean. The main window should call it when it abandons a run. After a click, the ticket is reset to 0, so a second click posts nothing.

The main window's handlers for both messages still need to check wParam against the ticket they issued. The call site has to pass a nonzero ticket, since 0 means "none". Tests should cover three cases: a click after `CancelPending` posts nothing, a reopen carries the new ticket, and a repeated click sends only one message.